Move Down exists twice: once as a plain in-place operation, and once as the reversible form the window uses for undo and redo. The two copies can drift apart, and the benchmark times a path the window never takes. There should be one Move Down that the window, the tests and the benchmarks all use. The benchmark should measure the cost users actually see.

Right now the library has moveMarkedRowsToEnd, which stably partitions the rows in place and clears the "x" marks. It also has moveMarkedRowsToEndReversibly, which works out a MoveDownChange with moveDownChangeOf and then applies it with redoMoveDown. The window goes through the change path. The moveDown benchmark, though, still times the plain function, so the cost it reports is not the one users pay. I am dropping both moveMarkedRowsToEnd and the reversible wrapper. The Move Down description moves onto moveDownChangeOf, and redoMoveDown is documented as making the move the first time as well as again. I am also tightening moveDownChangeOf and redoMoveDown themselves.

In this benchmark file, moveDown now computes the change and redoes it inside the timed loop, just as the window does. undoMoveDown needs its starting change from somewhere, so it now gets it from a test-support helper, testsupport::moveMarkedRowsDown, which the other tests also use. That helper probably wraps the same two calls, but it needs a look. The tests should pin down three things: moveDownChangeOf leaves the table untouched; redo matches a plain stable partition on an exact "x" mark, with the moved rows' marks cleared; and the change's order and clearedMarks describe the tail rows correctly.